Loading a large data set into the data table is slow. Every time the table is filled, and every time the whole set of edits is stored, each column's summary (maximum, minimum, count) is worked out at once. With a million rows and many columns this adds a noticeable pause before the table appears, even though the header shows only a handful of columns at a time. Summaries should cost nothing until a column's header actually shows them. A single committed cell edit should still bring that column's summary up to date.

Right now `Fill` resizes `summaries_` to the column count and calls `RefreshSummary` for every column. That calls `SummariseVariable` over the whole column and formats max, min and count into strings. `Store` does the same loop over every column after applying the edits, and `CommitCell` refreshes the one edited column. `headerData` then just reads `summaries_[section]` for `MaxRole`, `MinRole` and `CountRole`. The cost is one full pass per column on every reset or store, whether or not that column is ever on screen. For a million-row table that is probably a few milliseconds a column, so a wide table pays for all of its columns up front.

I want to make the summaries lazy. Each `SummaryTexts` entry gets a `made` flag. A const `Summary(column)` accessor computes the texts on first request and caches them, and `headerData` goes through it. Because `headerData` is const, `summaries_` has to become `mutable`. The other route would be computing in a background thread or on a timer. That adds synchronisation and extra signals for little gain, since the view already asks only for the columns it paints. Invalidating stays cheap: `Fill` uses `summaries_.fill({}, n)` to set the size and clear the flags in one step, `Store` clears all of them, and `CommitCell` resets just its column to `{}`. The existing `headerDataChanged` emissions make the view ask again, and that request recomputes.

For edge cases, the sizing rule stays the same: zero entries when `NumObs` is not positive, otherwise `max(NumVar, 0)`. The `Summary` accessor indexes `summaries_[column]` without a bounds check, just as the old code indexed directly. I should check whether the header can ask for a section past that size, for example with zero observations and a non-zero column count. I won't make that any worse here. The cached texts must never outlive a data change, so every path that mutates `Data()` through this model has to clear the cache. Fill, commit and store cover the paths in this file.

A test should check that the header's max/min/count match the data after a fill, and again after committing one cell and after storing several edits. The values must reflect the new data, not stale cached text.